When a bank is connected anew, a card of the newer connection can take over the accounts-table row of an older card with the same IBAN. If that older card then shows up again, it has lost its IBAN, and a new card of its connection can be given that IBAN along with the older card's stored entries. A card should keep the IBAN its entries already carry, and new cards should get a fresh number.

Right now `CardNumbering` knows a card's IBAN only from the T_COMPTES row holding its Bridge account id. Take a row for P1CB02 that now belongs to 602 of item 9002. Card 502 of item 9001 still has an entry in T_ECRITURES carrying P1CB02, but `existingIban("502")` returns nothing. Item 9001's used set holds only P1CB01, from 501's row. So when 503 comes before 502 in the answer, it takes the lowest free number, P1CB02, and 502's history ends up under 503. The `reserved_` set does not help, because 502 has no IBAN left to reserve.

I will make `existingIban` fall back to the IBAN on the oldest stored entry of that account id (lowest ecriture_id, skipping NULL or empty ibans). It will use one prepared query and cache every answer, empty ones included, so each account id is looked up only once. It will return empty straight away for an empty id. `reserveFor` will take the card's item and mark the IBAN as used for that item, not in a global set. Numbering is meant to be per item, so after a reconnection the cards find their former IBANs instead of being pushed past numbers other items hold. The global `reserved_` set and QSet then go away, and every call site of `reserveFor` must pass the item. The test gives 501, 502 and 503 in reverse order and expects CB01, CB02 and CB03. That pins down that 502 recovers CB02 from its entry and that 503 does not take it.